Pasting with Ctrl+V into a grid does not handle values the way typing them does. A number pasted into a number cell stays raw ("2" rather than "2.00"). In the all-elements window, values pasted into a catchment's row apparently are not reliably kept when the user presses "&Valider". Pasted values should count exactly as typed ones: formatted with the cell's decimals and stored on save.

Today GridModel::Paste writes each clipboard field with SetText. It skips locked cells and skips cells whose text already equals the field. Everything else is stored verbatim and recorded in the changed block. This goes around the path a typed value takes. A number is not rewritten with the cell's decimals, and a text field can land in a number cell or a button cell. That is probably also why the window's save does not treat pasted values like edits: they never went through the entry logic that typed input uses. The fix is to route each field through EnterText, the same entry point typing uses. A cell that refuses the value (a locked cell, a text in a number cell, a button) is left alone. I compare the text before and after, and only count a cell as changed if the text actually moved. This beats adding more special cases in Paste, which would drift from typing again.

The existing grid test that pastes "2" must now expect "2.00", matching the cell's decimals. I also want a window-level test. It clicks into the catchment row, pastes "8\t340\t0.02", checks the grid shows "8.00", triggers mnSave, and then checks the stored S, L and m tags read "8.00", "340.00" and "0.02000". Pasting past the last column or onto new rows should still follow the existing bounds logic in Paste.